The uncertainty analysis ignores decay chains. A daughter species that comes from a parent is drawn as if the parent did not exist. An unassessed parent cannot be given a distribution, because the contaminant list offers only assessed species. Editing the chains does not mark earlier probabilities as stale. Distribution parameters are also shown rounded, and reading a field back uses that rounded text, so an untouched value quietly loses precision. The run should respect the chains and offer every chain species. Its results should go stale when the chains change, and influences from another species should say which species they come from. Parameters should stay exact until the user edits them.

Today the run works on a Snapshot of the project. The snapshot copies the contaminants and clears file, results and extras, on the idea that the run is handed its distributions and options separately. Clearing extras also drops the decay chains, so the engine has no way to pass a parent's draw on to its daughters. The fix is for Snapshot to own its own ProjectExtras and copy only the chains from virelo_ExtrasOf(from). Everything else in extras stays out as before. Pointing at the live extras would break the snapshot's isolation from edits made while the run is going.

UncertaintyRecord::Holds decides whether the stored probabilities still match the project. It compares the plan, approximateDispersivity, the aquifer bytes and the contaminant bytes, but not the chains. Once chains feed the run, a change to them has to invalidate the record. So Run stores the snapshot's chains into pending_->chains, and Holds compares them with virelo_ExtrasOf(project).chains. This needs the chains type to support equality, and the record needs a chains member. Both probably live in other files and still need a look.

In addRow, the contaminant combo lists only species with assess set. A parent in a chain may be unassessed and still reach an assessed daughter, so its parameters matter. I will also list any species for which IsChainSpecies(*project_, k) holds, taking it from engine/evidence.h. The existing handling of a name the list no longer has stays as it is.

The parameter cells are built from Number(d.params[k]) and read back in readPlan by parsing the text. Any value with more digits than the display keeps is therefore truncated on the next run, even if the user never touched it. The other property pages are moving to a shared number field. It records the exact value beside its shown text through ShowFieldNumber, and UneditedFieldNumber returns that value until the user edits the field. Here I use it in addRow and in offerSiteLambda, where the cells from the third on are emptied with ShowFieldText rather than setText. In readPlan I try the unedited value first and fall back to virelo_ParseNumber. I do not simply widen the displayed precision, because the narrow column favours short text, and offerSiteLambda already resets the cursor to show the leading digits. The "follows an empty one" and "is not a number" checks keep their meaning, and the finite check still applies to either source.

The ranking gains influences that come from a different species through a chain. Showing only InputText(influence.input) would make a parent's lambda look like the daughter's own. When influence.otherSpecies is non-empty, I append " of " and the species name. The tooltip repeats the full text, which helps in a narrow column.

Tests should cover several cases. A chain project's run must use the parent's draws. Holds must turn false after a chain edit and stay true otherwise. An unassessed chain parent must appear in the combo. An untouched parameter with more digits than shown must round-trip exactly. An edited field must be parsed from its text, and a bad text must still be reported. A ranking entry for another species must read "<input> of <species>".